On the fast link, the line sits unused between ticks. `LineIdle` always returns false, so the operating mode never reads data in that gap. Fresh readings should be picked up between ticks and pushed to the trend window, so trends update more smoothly and don't wait for the next tick.

Right now `Tool::LineIdle` ignores `nextTick`. It returns false on a slow link, and it also returns false on a fast link, so nothing ever uses the time between ticks. The comment already says only the fast link uses the line between ticks, but nothing does so yet. The operating mode is the natural owner of that extra read, because it already holds the link, the poll state and the motion state. So I'll add a between-ticks read to `operatingMode` and give it `nextTick` to work with. It needs the clock to judge whether enough time is left before the next tick, which is why I'm passing `platform.clock` into its constructor. That matches how `parameterPanel` and `firmware` already receive it.

When that read succeeds, I call `trendWindow.Publish()` and return true so the caller knows the line was used. Otherwise I still return false. The slow-link path stays exactly as it is. Tests should pin down three things. On a slow link, `LineIdle` never triggers a read. On a fast link with too little time before the tick, it reads nothing and returns false. On a successful read, it publishes once and returns true.